Saving the stored news list, or updating a story's image in it, reports nothing back. When another process holds the store, the write is put off until later, and when the store refuses it, it is lost. Either way the caller cannot tell. The stored-stories calls should report how each change ended, as the other stores' changes are starting to. Separately, the story cap should be guaranteed never to exceed what a stored list can be read back with.

Today storeStories, both storeEncodedStories overloads, updateImage and the private storeArchive all return void. Underneath, storeArchive calls m_localStore->setValues with the list and the time of loading as one transaction, and discards its result. updateImage already computes a UserDefaults::Outcome. It uses that only to decide whether to write lastLoadedKey again, and then drops it. The information the caller needs exists; it just never leaves the class. The sibling stores, ArchivedStoriesData and the top-feed and source lists, are moving from bool or void to UserDefaults::Outcome, so I will use that same type here rather than a bool. A bool would merge "kept for later" with "refused", and callers may need to treat those two differently.

The fix is mostly plumbing. storeArchive returns what setValues gives back. storeStories returns either storeArchive or the one-by-one path. updateImage returns its outcome after the lastLoaded write. The size checks stay as they are.

I will also add a static_assert that maxStoredStories is at most KeyedUnarchiver::maxArrayLength. A list that hits the cap must still read back whole, and that should fail at compile time, not at runtime.

Callers that ignored the void now get a value, so I should check which of them should act on Kept or Failed. Tests should pin down three cases: Done for a plain store, Kept while another process holds the store, and updateImage passing through the outcome of its read-and-write step.